Some report jobs find out how many output files they will write only while they are writing. Today, every output has to be made up front in one go before the work begins. So such a job cannot declare its files as it goes. We want a way to make further outputs partway through a walk, after some have already been made. These later outputs should get the same preparation and checks as the first ones, and they should be completed and committed together with them.

Right now createOutputs takes the whole list of outputs and returns early if the list is empty. For each output it resolves the staged path and collects the destination folders. It then opens a FolderSet over those folders and clears debris in each one. Next it runs roles.check over all the outputs and calls create() on each. All of this assumes that nothing in the list has been made yet. Calling it again with a longer list would resolve and create the earlier outputs a second time.

I'll generalise it to take an index `made` and work only from that index on. Resolving, collecting folders and create() will run only for outputs[made] onward. An open failure will be reported against outputs[made]->target() rather than the front of the list. The early return becomes `made >= outputs.size()`. createOutputs then becomes the case where made is 0. roles.check still receives the whole list, because a new output has to be checked against the ones already made.

BlockWalk will push the new output onto its list and call the function with size()-1. If that fails, it pops the output off again. A test should check that adding an output later runs only its own create(). It should also check that a role clash with an earlier output is still caught.